The accept-loop test fixture depends directly on POSIX calls. It opens its loopback listener with raw socket, bind, listen and getsockname. It makes its stop signal from a Linux eventfd. It writes to that eventfd and closes descriptors with close. Because of this the test cannot build on Windows, even though the accept loop and its client helper are being moved onto a shared socket layer. The fixture should set up the listener, learn the bound port, signal the loop to stop and clean up through that portable layer. The test's behaviour stays the same on every platform.

The fixture's start() builds an IPv4 loopback listener by hand. It creates a non-blocking, close-on-exec socket, binds it to port 0, listens with a backlog of 64 and reads the port back with getsockname. It then makes an eventfd to act as the stop descriptor it passes to AcceptLoop. TearDown writes an 8-byte counter to that eventfd, joins the loop thread and closes both descriptors with ::close. The netinet, eventfd, socket and unistd headers are included only for this. The accept loop itself is also moving off these headers: it now goes through pollSockets, acceptSocket and closeSocket. The client helper uses nativeSocket and closeSocket as well. So this fixture is the remaining piece that keeps the test tied to Linux.

I will replace the hand-built listener with the shared openListener(0, 64, error) helper and boundPort(listenFd). That keeps the ephemeral port and the backlog of 64. I still need to check whether openListener binds to loopback only and whether its descriptor is non-blocking. The raw eventfd becomes a StopEvent member: open(error) creates it, fd() hands its descriptor to AcceptLoop, and raise() replaces the raw write. I prefer this over adding #ifdef branches in the test, because Windows has no eventfd, and the loop and the test should share one stop mechanism. Because the stop fd is now a local variable, the thread lambda has to capture it by value. StopEvent presumably releases its own descriptor, so TearDown only calls closeSocket on the listener. I still need to confirm that release happens when the member is destroyed, which is after the thread is joined. The 60s head and read deadlines stay, so only the hold bounds close connections in these tests.

The setup assertions now carry the error text, so a failed listener or stop-event open reports why. The existing tests should pin down the same behaviour: connections are accepted from varied 127.x sources, bounds evict as before, and raising the stop event ends run() promptly so join does not hang.